The main window tests still find controls by hard-coded opaque object names such as "Text5", "Check4", "Option1(2)", "SMmenu3" and "SYSmemu", spelled out as string literals. They also check list view styles through Windows LVS_EX_* bit values. Renaming a control now means hunting down literal strings across tests and tools, and the assertions say little about which control they mean. The tests should refer to every control and menu entry through the window's one shared set of names, and express list styles as readable flags, so that names cannot drift apart.

Right now CaptionsOfEveryControl, InitialStates, StartUpFillsTheRangeAndTheStatusBar, LoadStepsRunInOrderAndOnce and MenusInOrder all pass literal object names to Find and findChild: "Text2" through "Text6" for the range fields, "Check1" to "Check6", "Command1" to "Command5", "Panels(1)" to "Panels(4)", the "ArTimer" timer, and menus such as "SMmenu", "BAmenu", "JSmenu" and "SYSmemu". The window itself already builds its widgets from constants in a names namespace, as buildMonitorPanel does with kFiledCountLabel and kCompareSelectedButton. So the test repeats the same strings by hand. If a string changes on one side only, the tests fail, or worse, quietly look for a control that no longer exists.

I will make every lookup in this test go through the names constants. The monitor panel's two checkboxes are becoming filedMacOfIpCheck_ and filedIpOfMacCheck_, named for what they actually decide rather than the vague compareIp/compareMac. The test should use the matching constants. The dialogs_look and monitor_soak tools need the same treatment, including the control_names header and their own literals such as "SYSmemu", "Text5" and "ArTimer".

MenusInOrder is the awkward part. Entries() turns each action into "objectName caption", so the expected lists were written as joined literals like "SMmenu3 保存...". Rather than pasting constants together at every call site, I'll add a small Entry(name, caption) helper in the test. It builds the same string the way Entries does: the name as Latin-1, a space, then the caption as UTF-8. That keeps the expected menu lists readable and the order visible. Separator lines also get named constants, because Entries lists them by object name with a "-" caption. Our own extra entries, such as the fifth filing-menu line and "应在线", still have to come after the specified ones, and that comment stays.

One assertion cannot simply be renamed. The test checks that no "Option1(2)" object exists, meaning there is no fourth scan method. With descriptive names, probably no constant stands for the missing slot. What matters is the count, so I'll find the method frame as a QGroupBox and expect exactly three QRadioButton children. The list of widgets that must exist (frames, panels, splitter, progress bar, status bar, interval combo) moves to the constants too. I still need to check that each constant resolves to the same widget the old literal did.

For list styles, ListViewExStyle and AddListViewExStyle work in raw LVS_EX_* bits, and the sort test even checks the magic value 0x25. I'm replacing them with a ListStyle flag type and ListStyles combinations, read back through ListStyleOf and set through AddListStyle. In ListColumnsWidthsAndStyles, the style field becomes ListStyles instead of int, and the expectations become ListStyle::FullRowSelect | ListStyle::GridLines, plus CheckBoxes for the filing list. The window's setUpListColumns and the sort-list tests change to match. The accumulation test should compare against the OR of the three flags rather than a number, and still show that adding GridLines twice is harmless.

The test should pin down behaviour the rename must not change. Every caption and initial check state stays as before, along with max lengths, the hidden progress widgets, the status bar panel texts, the 300000 ms timer interval, and each menu's entries in order. Only how the test names things changes.